The command-line tool has no way to launch a program. I want a "run" command that takes a command line and launches it. Everything after "--" should be treated as the command line, even if it looks like an option. A failed launch should report a clear error and exit with status 1. Usage mistakes, such as giving no command or an unknown option, should exit with 2 like every other command.

The CLI already groups commands into families such as error, crc32, guid, time and mail. It shares a usage-error convention: malformed invocations exit with 2, and the UsageErrorsExitWithTwo test checks that for a long list of bad command lines. I'm adding a "run" command that launches a program from its command line. It has to fit that convention, so a bare "run" and "run --bogus x" both count as usage errors. Unknown options must be rejected rather than silently taken as the program name.

The subtle case is a program name that starts with a dash. I'm using "--" to end option parsing, so whatever follows becomes the command line verbatim. That seems better than guessing from the first non-option word, which would make the leading-dash case impossible to reach. A launch failure is a runtime error, not a usage error, so it exits with 1 and prints "Cannot launch the application <cmdline>." The test should pin both points: "run -- --no-such-program" exits with 1, and stderr contains that exact message. The two malformed forms join the exit-2 list.